Saving now writes the text on a worker while the window stays usable, but nothing pins down what the window does while a save is still under way. Typing during a save must stay an unsaved change and reach the crash draft. A second Save must follow the first rather than write alongside it. Closing or quitting must wait for the save before acting. There is also a draft bug: if the saved file differs from the text (a CR written as LF) and that CR is deleted during the save, the draft no longer recovers the document's text.

A save writes the document as it was when it started, on a worker thread, while the window keeps taking input. The controller tests cover opening, reloading and on-disk changes, but not a save that is still running. I want one data-driven test that stops a save partway and exercises the four things a user can do meanwhile: keep typing, press Save again, close the window, or quit.

To hold a save open I need control over the write itself. The file already takes a DocumentWriter through setWriter, so I can supply one that counts its calls and blocks on a condition variable until the test opens it. The gate lives in a shared_ptr because the worker's lambda may outlive the test body. A scope guard opens the gate on every exit path, so a failed QVERIFY cannot leave a worker stuck and hang the run. The test waits for exactly one write before acting, which proves the save really is in progress.

The expected outcomes differ by case. For typing, the file should hold "base edited" and the window should stay modified, both in its flag and in the window title marker. I wait longer than the watcher's settling time, then check that changedOnDisk did not fire for our own write. For a second Save, the write count should still be 1 after a short wait, meaning the second save queues behind the first instead of racing it, and in the end the file holds " during" too. For Close, close() should refuse at first, with no prompt and the file unchanged. Once the gate opens, the window should be destroyed after exactly one save-changes question, about the text typed meanwhile. The test answers DontSave, so the file ends at "base edited". For Quit, preserveForQuit blocks on the GUI thread, so the gate has to be opened from a plain std::thread after a delay. The call should return an empty string, and the file should end with everything typed.

The draft side is where I expect real trouble. After a save, DraftRecorder::saveSucceeded restarts from the written file. When the file does not hold the text exactly, it marks the base as AsSaved. fileHoldsTheText then decides this by scanning the present document for '\r'. That is wrong when a CR was written as LF and then deleted during the save: the document no longer has a CR, so the recorder concludes the file matches the text and replays the typing on a file that differs. The fact that matters is what the save wrote, not what the text looks like now.

So I will add a Rewritten form that saveSucceeded uses when fileHoldsText is false, and have fileHoldsTheText return false for it straight away instead of rescanning. I am keeping the chunk scan for the other forms rather than removing it, because they presumably still need to check the live text. The snapshot path in saveSucceeded already keeps the edits made during the save, so no change is needed there.

The recorder tests need a matching case: a CR typed before the save and a backspace during it, expecting a snapshot base. They also need large and small texts, and a failed save through a writer that returns 0, in each case checking that recovery gives the document's text. In the controller test, with the draft store attached, the typing case should leave exactly one draft that recovers "base edited during". The test detaches the store at the end, though the Close case returns before reaching that line.